When a base file can't be opened, the error message only explains the failure if the file no longer exists. If the name points at a folder or a device such as /dev/null, the user gets a bare "Can't open file: <path>" with no reason. The message should say the name is a folder, or is not a plain file, so the user knows what is wrong.

Today, when CommitBase fails in TFormMain::OpenBase, I stat the full path and record only one fact: whether stat failed with ENOENT. In that case I append the Gone text from FileFailureText. Any other outcome shows the bare OpenFailure line. A folder or a character device stats fine, so the user learns nothing. I'll build a single cause string from the stat result. If stat fails with ENOENT, the cause is the Gone text, and if it fails with any other errno there is no cause. If the path is a directory, the cause is "It is a folder.". If it is not a regular file, the cause is "It is not a plain file.". A regular file gets no cause, because the base itself reports what it found wrong in a file it read. The cause is appended after a newline only when it is non-empty. A refused password still suppresses the dialog.

The test should create a folder with a .qbk name inside the work folder and try three relative or absolute names: a missing one, the folder, and /dev/null. Each should show exactly one message with the expected text and leave DataBase's file name empty. Using one window for all three cases also checks that a failure doesn't leave a half-opened base behind.